The C++ sources don't follow one formatting style. Empty call parentheses carry a space before them, "!" sits right against its operand, and braced initialisers have no inner padding. The code should be brought in line with the JUCE-style layout so that reviews stop showing whitespace noise.

In OverlayTexture::at and fill, calls with no arguments are written as getCommonOverlayImage (), isValid () and getWidth (). The negations are written !overlay.isValid () and !image.isValid (). The formatting wanted here follows JUCE: a space before parentheses that hold arguments (rescaled (w, h) keeps it), no space before empty parentheses, and a space after the logical not. I'm making only this whitespace adjustment. The early-return branch, the rescale-on-size-change check and the cached scaled image behave exactly as before, so the logic stays untouched.

The same rules apply across the project. In the test files, the slider and the panel artwork code, braced initialisers gain inner spaces, C-style casts get a space after them, switch cases are indented and collapsed onto single lines, and constructor initialiser lists move to their own line. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a formatter check should show no diffs afterwards.